The rule for when a JPEG's entropy-coded data "ran out" is kept in two places. The JPEG reader checks warning codes. The TIFF reader's warning handler keeps its own copy of the code list and formats those texts itself. The two can drift apart, and the TIFF side needs libjpeg headers just for this. There should be one definition of the rule, and both readers should use it.

Today dataRanOut in the JPEG codec compares a warning code against JWRN_HIT_MARKER and JWRN_JPEG_EOF. Separately, the TIFF codec's jpegRanOutTexts repeats those two codes. It builds a jpeg_error_mgr with jpeg_std_error, sets msg_code and calls format_message to get the texts. noteWarning then compares the "JPEGLib" warning text from libtiff against them. If someone later adds a code in one place, the other place silently stops matching. The TIFF file also includes jerror.h and jpeglib.h only for this check.

My plan is to keep the code list once, as kRanOutCodes. dataRanOut will loop over it. Next to it I'll add jpegWarningSaysDataRanOut, which formats each code once into a static vector and compares the given text against those strings. I'll declare it in the JPEG header, which needs <string>. Then the TIFF codec can include the header, drop the libjpeg includes and make one call. The std::array with a size of 2 hard-coded into it goes away with the TIFF copy.

One caveat: the texts are formatted by the libjpeg this code links. I'm assuming libtiff uses that same build, and that assumption probably deserves a note. A test should show that both warning texts formatted through format_message return true, that an unrelated warning text returns false, and that a truncated TIFF with JPEG compression is still refused.